When the program sends the view to a new address, a stuck web process is meant to be stopped and the address loaded in a fresh one. A page that spins as it is being left, in a pagehide or unload handler, escapes this today: the view stays on the spinning page and never reaches where the player sent it. Such a page should hold the load no longer than a page that spins before the load is taken up. A merely slow server must still not be mistaken for a stuck page.

Right now Watch asks the web process a trivial question, evaluating "0" in kQuestionWorld, and arms the patience timeout. Two things end the watch: OnLoadChanged calls StopWatching at WEBKIT_LOAD_STARTED, and OnAnswered calls StopWatching as soon as an answer arrives. Messages reach the web process in order, so the answer comes after the load has been taken up. But pagehide and unload run after that point, so a page that loops there is never watched. Watching stops once the answer arrives, or once the load has started.

I mean to keep watching until WEBKIT_LOAD_FINISHED and to treat an answer as proof of life for one round only. OnAnswered now just records answered_. When OnPatienceOver fires, a waiting script dialog still buys another kPatienceMs, as before. If the last question was answered, I call Watch to ask again instead of leaving. Only a question left without an answer for a full period leads to LeaveFor(wanted_). A slow server therefore keeps answering and is never killed, while a process stuck in unload stops answering and is replaced within about one more period. Watch returns early while patience_ is nonzero, so I need to confirm that OnPatienceOver clears patience_ before it calls Watch; it probably does.

Each new round resets answered_ to false and cancels the previous question before replacing it. The cancelled callback then returns early on G_IO_ERROR_CANCELLED, so a stale answer cannot count for the new round. The header comment describing the watch needs rewriting to match. Tests should cover three cases: a page that spins in pagehide ends up at the wanted address in a fresh process, a slow-responding server is not stopped, and a waiting dialog still extends patience.